On Windows 4.x systems every vendor command fails before anything is sent. The read leg, the write leg and the direct transport each stop at the platform check, write a "not available" line to the debug log and report failure. The same happens to the volume lock and to the connection open. As a result, a key plugged into such a machine cannot be identified, read or written. Commands on Windows 4.x should travel through the connection's ASPI adapter, target and LUN. They should follow the same rules as the NT pass-through path: a missing channel means nothing is sent and the result is failure.

Today the transport file assumes its channel is an NT volume. ReadLeg, SCSICommandWrite and DirectCommand all look at a Windows 4.x selector first: Library().bWin4x for the first two, target.bWin4x for the third. On that selector they call LogWin4xTransportMissing and return failure. Only after that do they check for a null hDisk and go on to the pass-through send. The header explains that the LUN is meant for an ASPI leg, but no such leg exists. For DirectCommand, the comment says the bulk-only exchange would need both pipes, and every caller passes kNoPipe.

The fix I want is to make hDisk mean "the connection's channel" instead of only "the volume". On NT it stays the volume. On Windows 4.x it becomes an ASPI channel bound to the adapter, target and LUN, which LockSMIDisk builds with MakeAspiChannel from Aspi.h after the VWIN32 lock. With that in place, the three transport paths need no platform branch. They send through hDisk, and the existing null check covers "the lock could not set it up".

The code suggests another route: a bulk-only pipe leg for DirectCommand. That would mean inventing a pipe facility that no caller feeds. Routing direct commands through the same ASPI channel as every other command is simpler and keeps a single set of rules. PipeHandle and the bWin4x field stay in DirectTarget; the header comments just stop promising a pipe path. Because the channel carries its own module and LUN, the hAspiLib parameters of SCSICommandRead and SCSICommandWrite and the nLun parameter of SCSICommandRead stay unused. I change hAspiLib to const ModuleHandle& in the header, since ModuleHandle is probably an owning handle now that VolumeLock calls reset on it and tests it as a boolean.

Besides the transport, the frame needs a real OpenWin4x, a real VWIN32 lock and unlock, and removal of nAspiEntry from ResetLibraryState. Once LogWin4xTransportMissing has no callers, I delete it. Tests should pin down three things. On Windows 4.x with a channel, a read, a write and a direct command each reach the channel rather than logging a failure. With a null hDisk, nothing is sent and the read result is failure, the write returns 0 and DirectCommand returns ReadStatus::Failed, on either platform. The NT path should behave the same as before.